The sensor-map loader writes file paths, parser error text, sensor ids and source names straight into log messages when loading the managed sensors list. These values come from configuration and from the map file's contents. A value that contains line breaks or other control characters can split one log record into several or make entries misleading. The parser's own error text may span several lines. I want every such value neutralised before it reaches the log, the same way in the sensor-definitions code. The stored map and the errors returned to callers should not change.

Today `SensorMap::Load` reads the map file named by `getSensorMapFile()` and parses it as JSON. It then registers each `src@id` key mapped to `src/sensor`. At every failure or trace point it passes `path`, `parseErrors`, the entry's `error`, `entry.id`, `entry.src`, `key` and `value` to the `NRV_LOG_*` macros through `%s` with plain `c_str()`. None of these come from the program itself. The path comes from configuration, and everything else comes from the file or from the JSON parser's description of it. So whatever bytes they hold go into the log stream unchanged.

I plan to route each of these arguments through `NRV::Text::forLog(...)` and include `nrv/Text.h`. I'm not writing per-call escaping or a logger-wide filter. A shared helper keeps the treatment the same across modules, and the sensor-definitions code gets the same change at the same time. Putting the filter inside the logger would also reach format strings and trusted text, and it would hide which arguments were the concern. Fixed literals such as the "custom"/"default" choice need no wrapping. The helper returns a temporary `std::string`, so `.c_str()` stays valid only until the full log expression ends. That is fine for these immediate calls.

The scope is narrow on purpose. `m_table` keys and values are still built from the raw `entry.src`, `entry.id` and `entry.sensor`, so lookups behave as before. In the definitions code, the text handed back through `*error` and `setErrorText` stays raw; only what goes into the log changes. Multi-line parser errors will probably show up in escaped form on one line. Anyone grepping logs for those exact messages should know this. I also need to check that there are no other logging sites in this module that still pass raw values.

A test should load a map file whose `id` or `src` contains a newline and a duplicate key. It should check that the warning comes out as a single log record and that the first entry is still registered under its raw key. A second test should feed malformed JSON and check that the parse-error message stays on one line.